On the rewards card PIN screen, two things look wrong. When the keyboard is dismissed, or when the card is flipped back to its front, the page stays scrolled up where it was while typing, so the card is partly hidden under the title bar. Also, each PIN box that already holds its character still draws a blinking caret on top of its dot, which looks broken. The page should return to its top once the keyboard is gone, and only empty boxes should show a caret. After a refused PIN, the typed characters stay in their boxes.

Today hideKeyboard resigns first responder on every PIN field and runs animateAction, and showCardFront resets the barcode constraint, places the panels and animates. Neither touches m_scrollView. While typing, the fields are scrolled up above the keyboard. When the keyboard goes away, the content offset stays where it was, and the card sits under the title bar. I want both paths to bring the offset back to a y of 0, animated, and to keep the current x so nothing jumps sideways. Both places need the same step, so I'll give it a small helper of its own instead of inlining the setContentOffset call twice.

The caret problem comes from the fields keeping their default tint no matter what they hold. A box that already has its one character takes nothing more, so its caret only overlaps the dot. The cleanest fix I see is to set each field's tint: clearColor when it has text, and an empty optional when it is empty, which probably restores the default tint. Hiding the caret for every box would be wrong, because the empty box being edited still needs it. This has to be recomputed wherever the text of a box changes: in textFieldShouldChangeCharactersInRange after the replacement is applied and before pickNext, in textFieldDidDelete, and in emptyPINFields.

textFieldDidDelete currently returns early when the index is 0 or lower, or when the current field still has text. With those early returns, a refresh at the end would be skipped. So I'll fold the condition into one if, where index is above 0 and the current field is empty, which clears the previous field and focuses it. Then the carets are refreshed in every case. pinRefused leaves the characters in place so the member can correct them from the last box. The carets stay clear on those filled boxes, and a short note there is worth adding.

Tests should check the following. After a character is typed, that box's tint is clear. After a backspace, including one in the first box, the tints match the emptiness of each box. After emptyPINFields, every box has the default tint. After hideKeyboard and after showCardFront, the content offset's y is 0 and its x is unchanged.